When the application reports the placeholder-archive failure, the user is only told that something is wrong and has no way to fix it on the spot. The failure report should offer an "Import…" action that opens the archive import flow right away, so the user can recover immediately.

Module1's constructor currently only wires up its lazily built forms (m_form2, m_form3, m_form4) and sets up nothing on m_report. So when FailureNumber::PlaceholderArchive is raised, the report has no action to offer, and the user has to find the import path by hand. I want to register a recovery action for that failure number with m_report.offer: a label, QStringLiteral("Import…"), and a callback that builds an ArchiveImport from m_services.sink and runs it. I register it once in the constructor, next to the other wiring that captures this, so the action exists before any failure can be reported.

For the parent I use QApplication::activeWindow() and not one of the forms. The failure can come up while any window has focus, and a specific form may not have been built yet. activeWindow() can return null, which probably just gives a top-level dialog. I need to add includes for Failure.h and ArchiveImport.h. A test should check that a report for PlaceholderArchive carries the Import… action and that triggering it starts the import with the services' sink.